Every cube map creates its cube texture and its lat-long texture under what is probably one shared generic name (an existing test can only find them as "rt"). With two maps alive, a lookup by name returns whichever texture the driver finds first, not the one that was asked for. Each texture of every cube map needs a distinct name that finds exactly that texture. After a map is captured, its lat-long copy is made and the map is dropped, both its textures should leave the driver with no "Cannot remove texture of cubemap" warning, and other maps' textures must stay.

The existing test that refuses a second create can only check that some texture named "rt" exists alongside the lat-long texture. That tells me the cube and lat-long textures are probably created as render targets under a fixed name. So a name lookup cannot tell one map's texture from another's, or a cube texture from a lat-long one. Anything that later finds or removes a texture by name risks taking a sibling or another map's texture, and a test cannot check identity this way.

I want each texture to get a name of its own when it is created, unique across maps, so a name lookup returns the very pointer the map holds. I prefer this to keeping the shared name and tracking pointers only. Name lookups are what tools and tests use against the driver, and a name that cannot point to one texture is a trap. The lat-long copy is the delicate case. If the copy step replaces or re-creates the lat-long texture, the new one has to keep a unique name that still belongs to the map. Otherwise the map's destructor may fail to release it, or may release the wrong one. That path needs a look when I change the naming.

Drop order matters too. The existing test expects the "still references 2" warning when textures are still referenced, and that must stay. The clean path is different: a map that was rendered, copied and then released by its only owner should free both textures quietly.

The old assertion turns into a check that the lat-long texture is found under its own name and the pointer matches. A new test builds two maps and checks that all four textures are found by their own names and that no two names are equal. It then renders the first map, waits for the frame to finish and confirms it is rendered. It keeps both names, erases the map from Maps and drops it. Finally it checks that no removal warning was logged, that neither name finds a texture any more, and that the second map's cube texture is still found under its own name.